Every field on a written line is first built as its own temporary string, and a number that doesn't fit is formatted twice. Writers that emit many lines need a way to add fields directly to the line. The output, including overflow reporting, must stay exactly the same.

`LineWriter` currently does several copies per field. It asks `tryFormatField` for an optional string. When that fails, it calls `formatField` again to get the widened text. It also copies the field again in `zeros`, `alignRight` or `trimText`. The root cause is that the formatting interface only returns new strings. I'll declare `appendField` overloads that write into the caller's line. The number overloads return false when the value didn't fit. They still append the full number, or "NaN", "Infinity" or "-Infinity" for non-finite values, so one pass handles both fitting and overflow. The text overload returns nothing. I'll also add `trimView` as a non-copying `trimText`.

In `LineWriter`, integers are cast to long long. The zero-fill step becomes an in-place replacement of spaces with '0' from the append offset, and `widened` and `zeros` go away. The tests should check that appending after a prefix such as "x," gives the prefix plus `formatField`'s text, and that the result agrees with `tryFormatField`. They should cover rounding edges: negative zero, a value like 9.99995 gaining a digit, ties, very large and tiny values, and non-finite values.